The sequencer tests take their expected values from the production code they check. Expected step data and control bytes come from the pattern table, and timing thresholds come from the wake-margin constants, so a wrong table entry or a wrong margin would still pass. The expected pattern, port addresses and margin bounds should be written out in the tests as plain numbers. Two stop tests also race real 2.38 ms steps against the writes, and one sleeps after shutdown "to be sure". These should be deterministic, so the tests catch real regressions and do not fail at random.

Right now `checkWrites`, `patternOrder` and `stopAtOnceNeverSplitsAPair` compare recorded writes against `port::pattern::stepPattern[step]`, and the address checks use `port::backend::dataPort` and `controlPort`. The margin tests build their rows from `WakeMargin::lowest`, `shortestSleep`, `guard` and `highest`. That makes every one of these checks circular. If someone changes a byte in the step table, or sets a margin to the wrong constant, the tests move along with the code. `patternOrder` does hold a few literals (0x60 for the first data write, 0x28 for step 14), but only those few bytes.

I want a test-side table of the 14 expected steps, shared with the monitor and port tests, and a helper `expectedStep(n)` that wraps around the cycle. A separate test in the port suite will assert that the production table equals it, so the pattern is pinned in one place. In `patternOrder`, I loop over two full cycles of the expected steps against the literal addresses 0x378 and 0x37A. That covers the old spot checks of the first step, the last step and the wrap into the second cycle. The existing guard `writes.size() >= 2 * writesPerCycle + 2` still protects the indexing, provided writesPerCycle is the 28 writes of 14 pairs; I'll confirm that. `checkWrites` keeps using the port constants for addresses, which is acceptable because `patternOrder` pins the literal addresses.

For the margin, I write the intended numbers into the rows and comments: 20 µs at least, 1 ms at most, 10 µs of guard, and no sleep shorter than 5 µs. With passes of 100 ns, a count of 300 is 30 µs and should sleep. A count of 199 is 20 µs, within the margin, and must spin. An 80 µs lateness gives a 90 µs margin, and 5 ms late is capped at 1 ms. In `neverSleepsPastTheDeadlineLessTheMargin` the bound becomes 20'000 ns. The include of the wake-margin header then goes away.

`endNowEndsTheRunWithItsCause` and `secondStopEndsTheRunAtOnce` start a 30 Hz run on the real clock. They wait until at least three steps are written, then assert that no cycle completed. That only holds while the machine keeps up. On a stalled runner the 33 ms cycle can finish before the stop lands. I'll give both tests a `FakeStepClock` with `blockBeyond` at 1 ms, so the sequencer blocks in its first dwell until woken, and wait for `clock.blocked() == 1` instead of a write count. The outcome then becomes exact: the first step's pair, then the idle pair, four writes in all. That is a stronger check than `cyclesWritten() == 0` or `size < writesPerCycle`, so I drop those. The sequencer is built with the clock as its fourth argument and an empty third, as the other clock-driven tests in this file do.

In `shutDownWhileRunningEndsIdle`, the 1 ms sleep after the second `shutDown` was there to let a late write show up before comparing sizes. If `shutDown` joins the step thread, no write can arrive afterwards and the sleep only hides a weaker guarantee. I still need to confirm that `shutDown` joins in every path, including the second call. Then I can remove the sleep and state the join in the comment.

The other suites that shared the circular lookups (monitor, form, port) move to the same expected table, and the new table test lands in the port suite. After this, these tests should fail if the production step table, the port addresses or the margin bounds drift. The two stop tests should give the same result however slow the runner is.